The screenshot set holds pictures of the separate windows only. It has no picture of the main window with one of its menus opened, so anyone reading the documentation cannot see what the menus offer. In particular they cannot see the units entry. The set should also include a main-window picture with the "menuFichier" menu drawn open below its title. A single main-window screenshot should also be able to show a chosen menu opened, given by its object name.

Today saveScreenshotSet starts with saved set to true. It then loops over the pairs of window and file name, writing each with saveWindowScreenshot and reporting to stderr any file it cannot write. The single-shot path in runScreenshot calls saveMainWindowScreenshot with just the form and the png path. There is no way to ask for an open menu. The header now gives saveMainWindowScreenshot an optional `menu` argument, the object name of a menu-bar menu. So the set can begin with a picture called main-window-units.png with "menuFichier" opened. That result becomes the starting value of `saved`, so a failure there still fails the whole set and gets its own stderr line, like the per-window writes.

runScreenshot gains a `menu` parameter that defaults to empty in its declaration, so existing callers keep their behaviour. It passes `menu` through in the non-set branch; the set branch ignores it because it picks its menu itself. Whatever parses the command line probably needs to feed this argument and still needs a look. A test should check that the set writes main-window-units.png and that an unknown or empty menu name still yields a plain main-window picture.